After resizing the standalone window, the tests say the editor has taken the new size once the capture is 1000 wide and shows the work area. A window made larger can pass that while its new area is still black and the program still holds its old size. That lets tests go on too early and become flaky. The wait should only end once the editor really fills the resized window.

Right now the resize tests wait for `shot.width == 1000 && showsTheWorkArea (shot)`. `showsTheWorkArea` counts `editorMain` and `editorBackground` pixels across the whole capture. An old-size editor drawn in the corner of a bigger window can meet those counts, because the window's width changes before the program has taken the new size. The newly exposed strip stays black until the editor lays itself out and repaints. So the real signal is at the right edge.

I'm adding a helper next to `showsTheWorkArea` in `editor_points`. It guards against an empty or short pixel buffer. Then it samples one column a few pixels in from the right edge, at `width - 3`, to avoid border pixels. It returns true when more than a quarter of the rows there are `editorBackground`. Sampling a single column is cheap enough to poll in a loop. Both resize waits in the standalone input tests, the size-limits one and the termination-signals one, add this helper to their existing condition.